Screen reader users cannot work through the app's dialogs. Edit fields, drop-down lists and picture-only buttons are announced with no name, or with whatever text they currently hold. On Linux a combo box reads out its selected item rather than what it is for. The month calendar's inner parts are partly named in English. Every control a user can focus should be announced by the label a sighted user reads beside it, and the calendar should be announced in Japanese. Developers should also find out early when a control is added without a usable name.

Right now DialogBuilder::build creates each control from its ControlTemplate, sets its parent and object name, and positions it. Nothing gives the widget an accessible name. Buttons, check boxes and radio buttons get by because Qt reads their caption. Edits, password edits and combo boxes have no text in the template, so a screen reader has nothing to say for them. ControlTemplate is gaining an optional `name` field that holds the visible label's text. The builder must apply it right after it sets the object name, using the dialog's template id for context.

I put this in one helper, nameControl. If a name is given, it sets it with setAccessibleName. Combo boxes need more. On Linux the combo's announced name comes from its current item, and otherwise from a label whose buddy it is. So I create a hidden QLabel that carries the name and set the combo as its buddy. An editable combo hands focus to its line edit, so that line edit gets the same name. I considered relying on the visible labels already in the template, but they have NoControlId and nothing ties them to a control by position, so an explicit name is more reliable.

To catch missing names I assert in debug builds when a control needs a name and has none. needsName excludes labels, group boxes and progress bars because they never take focus. Push buttons, default buttons, check boxes and radio buttons need a name only when their text is null or empty, as with a picture button. Every other kind, including edits and lists, needs one. The assertion message includes the control id and dialog id so the missing one is easy to find. This probably means every existing template has to be checked for focusable controls without names. The sample template in the tests already adds names for its edit, password edit and drop-down list.

For SetUpMonthCalendar, I look up the calendar's internal children by their Qt object names and assign Japanese names. I skip any part that findChild does not return, because these are internal names that may change between Qt versions. The test should pin down that a named edit reports its template name as accessibleName. It would also help to check the combo's name, and that a control without a name triggers the assert in debug builds.